When `info` has decoded an image, it then copies the file's metadata over the decoder's results without checking them. If the file-level read finds no EXIF or IPTC, it blanks what the loader already had. XMP is never carried over, and the orientation can disagree with the EXIF value. Metadata should be merged, not clobbered.

Right now RunInfo calls ReadFileMetadata with fillImageInfo set to !decoded. For an undecoded file it takes the whole result. For a decoded file it assigns the TIEExifRecord slice and IPTC_Info whenever haveMeta is true. But haveMeta only means the file could be read, not that EXIF was found. So a decoded file with no readable EXIF gets its EXIF record overwritten, and an empty IPTC list replaces whatever the loader set. XMP_Info is not brought in at all, and TIFF_Orientation is not synced with the EXIF orientation.

Rather than patching the conditions in place, I'll call the shared MergeFileMetadata helper. It reads with fillImageInfo false and copies IPTC and XMP only when they are non-empty. It replaces the EXIF record only when EXIF_HasEXIFData is set, and also sets TIFF_Orientation. It leaves DpiX/DpiY and the image fields alone. That logic then sits in one place for other loaders that decode through their own libraries. The undecoded path keeps its behaviour: fill image info, take everything. A CLI test on a TIFF tagged by exiftool should check that Make, exposure time, resolution, GPS, XP Comment and Keywords appear alongside the decoded size and colour count.